With depth of field on, painting a row still looks at every source run in a block's span one at a time, even across long stretches where no source is strong enough to raise the block's least threshold. On wide rows with many short runs this wasted per-run work adds up. Those runs should be passed over cheaply, with the painted output unchanged.

Right now, after `findBlockLeast()`, the loop in `paintRowWith` walks `source.runs` from `source.runAt[xLow]` while `x0 < xEnd`. For each run it loads the kernel and tests that run on its own. The only coarse data a depth-of-field row carries is `coarseLargest`, and that says nothing about power. So a run of weak sources costs one full test per run. My plan is to store, for each `kCoarseWindow` stretch and each channel, the largest power in that stretch as `coarsePeak`. It gets filled when the row is stored, has to be sized in the constructor and the memory estimate, and is set to null on the one-run path. In the loop I test a stretch once. If `peak * 255` is no greater than `blockLeast` in every channel, no run there can raise it, so I jump to `runAt[end - 1]`, with `end` clamped to `width`. I cache a strong stretch in `strongStretch` so its other runs don't repeat the test.

The boundary case is a run that starts in a weak stretch but ends past `end`. Its sources past `end` are not bounded by this stretch's peak, so I must not skip it. I stop just before it so it gets tested on its own. If that run is the current one, I fall through and test it normally. Skipping a run that lies past `xEnd` is harmless because the loop condition would end there anyway. Tests should check that output stays identical for weak stretches and strong ones, for runs that cross stretch boundaries, and for a last stretch that is only partly filled.